When an ordinary "Todas as Transações" listing covers a day with more companies than the company table holds, choosing "Resumo de Movimento" from the menu afterwards should be refused with the "Excedeu número de empresas" box. The listing already on screen should stay visible and the report kind should not change. A later listing of a day that fits must clear that state, so the summary then runs normally with no box. Today this flow is not guaranteed, and the summary might run on a truncated company table or stay blocked after a fresh listing.

The listing path fills a company table as it reads the day's records. A day of 2,710 distinct companies overflows that table. A summary built from it would be wrong, so "ResumodeVendas1" has to notice the overflow and refuse. The refusal means a box with the message "Excedeu n\xFAmero de empresas", TipoRelatorio left at 1, and StringGrid_relatorio still visible with the old rows. The overflow mark must also be per-listing. It has to be reset whenever a new listing starts, otherwise one oversized day would block the summary for the rest of the session. The listing code probably needs a flag set when the table fills and cleared at the start of each listing, and the summary action checks the flag before it switches kind. I still need to check where the table size is defined and whether 2,710 really exceeds it.

Checking only the count inside the summary is not enough, because by then the table has already been truncated. A mark recorded during the listing is the direct signal. The refusal has to happen before anything hides the grid or changes TipoRelatorio, so the user keeps the listing in front of them.

The test builds 2,710 purchases, each with an eight-digit company code and an NSU of 100000+i. It lists them and waits up to 60 seconds until the command is idle and "000102710" appears in the grid. It then answers the box with Ok, triggers the summary, and asserts the box text, that the kind stayed 1, that the grid is visible, and that the last row is still present. Next it rewrites the journal to a single purchase, lists again until "000000111" appears, and triggers the summary. This time it expects no box and TipoRelatorio 9. Together these pin down both the refusal and the clearing of the mark.